The account book caches every look-up and walk of the user and group databases, including ones that failed. If a directory service stops answering partway, a look-up that errored is stored as "no such user", and a user or group walk that stopped short is kept as the whole list for the rest of the run. The own-folder check then judges a folder on a partial or wrong picture. Failures should not be cached: the next question should ask the databases again. The folder check should report why it could not decide, rather than acting as though it had an answer.

Today `user` and `group` do a `try_emplace` and then call the source, so the map keeps whatever came back, even when nothing came back because the source failed. `lists()` uses a `std::call_once` that runs both walks once. It ignores how each walk ended and returns `m_lists` as the final answer. Because of the once_flag, a failed walk can never be redone. The cause is that the source calls never report errors and the book stores every result.

The plan is for the source to return an errno. The book stores only answers that were complete: 0, or ENOENT, which some systems return for "no entry" and which a database file's end may leave set. Each call returns an `AccountAnswer` that carries a value plus an error string, such as "reading the user list: …". For the lists, I replace the once_flag with a mutex and a `m_walked` bool. The walk fills a local `AccountLists` and moves it into the member only after both walks end cleanly. A failed walk therefore leaves nothing behind, and the next caller tries again. Once the lists are stored they never change, so returning a pointer that callers read outside the lock is fine. The other callers still wait on the mutex, as they did under `call_once`.

`ownGroup` has to pass the reason out through an optional string pointer. `notOwn` can then tell the user the group might still be theirs alone. The fake source in the tests needs a way to inject failures. Tests should cover four cases. A failed look-up is asked again on the next call. A walk cut short, or one that ends with a non-ENOENT errno, is not kept and gets retried. ENOENT counts as a clean end. A stored answer causes no new look-ups or walks.